When firmware 407 is chosen, the window clears the additional-announcement step in place, and two code paths each do it their own way. One path also rebuilds byte 13, and the other does not. As a result the saved image and what the window shows can drift apart. Choosing early firmware should leave the image consistent, with the step cleared and byte 13 rebuilt from the value mode, the same way in every path.

At present FormCreate, when the firmware version is 407, hides the late controls and sets state.image.announcementStep to 0, but it leaves byte 13 alone. bisV407x1Click does the same thing and then calls storeByte13. Because the same rule is written twice, and only one copy stores the byte, a form started on 407 can keep a stale announcement step in byte 13. I want one model-side rule instead. It takes the image and the firmware and checks whether setup 13's spinner is offered (Setups[13].spinnerOffered). If it is not, it zeroes the step and rebuilds byte 13. Both handlers then call that rule. Keying it on isOffered is better than hard-coding 407 in the window, because the setup table already states which firmware has the spinner.

Late firmware must be left untouched, so the rule returns early in that case. The "n" display is moving to ShowAnnouncementStep elsewhere, so this rule changes only the image. A test should check that an image with a non-zero step ends up with step 0 and byte 13 equal to the value mode alone under early firmware, and that it is unchanged under late firmware.